The 检查数据库 command only reports whether the database file itself is intact. It says nothing about voucher lines posted to a parent account that has child accounts. Users should get a warning listing such lines, so they can repost them to leaf accounts. Other subsystems should be able to contribute their own findings the same way.

The task registry currently holds only a QMap of caption to TaskCommand. The database check therefore has no place to learn about domain-specific problems. I don't want the check code to include masterdata headers directly and hard-code this one query. So I'm letting registerAllTasks contribute checks alongside commands. Each check is a struct with a warning template and a std::function that takes a const Database& and returns a QStringList. An empty list means all is well. The template uses "%1" for the count shown and "%2" for the joined lines. The first check is the parent-account lines found by linesOnParentAccounts from AccountChart.h.

I keep the checks in a QVector in registration order, so warnings come out in a stable order. The 检查数据库 handler still needs to be changed to iterate databaseChecks(). It should skip empty results, fill in %1 with the number of lines shown and %2 with the lines, and show the warning only after the file integrity check passes. The wording "前%1条" suggests the finder caps the list, which I still need to confirm. A test should pin down that a clean file gives no warning. It should also check that a voucher line on a parent with children is listed, and that the placeholders are substituted correctly.